The pause banner is getting a way into an options screen, and the options screen will need to let the player rebind keys. That exposes two gaps in the input bindings. First, a key still held as the options screen closes leaks into the game. For example, the Return or Escape used to close it, or a key just pressed for a rebind, can fire, fly or leave on the first frames back. The game should treat any game key that is held when the screen closes as up until the player lets go of it. Second, the screen needs a way to ask which physical input is down right now on the keyboard or pad, so that it can capture a new binding.

Right now `boundKeyDown` maps a virtual key to its game row and asks `gameKeyDown` whether any bound input is down. For fire, it then passes the answer through `fireAsTapped`. Nothing remembers where a press started. So if a key is down when control goes back to the game, the game reads it as pressed straight away. `installBindingsReading` resets the return-press and hold-to-fire state. It does not give a way to say "ignore what is held now".

I'll keep a bitmask in `InputBindings`, one bit per game row, and call it `ignoredUntilReleased`. It is a `uint16_t`, so I'm assuming `gameKeyCount` stays at 16 or fewer; that still needs a check. A new call samples every row through the same `gameKeyDown` path and sets the bit for each row that is down. In `boundKeyDown`, a row with its bit set reads 0 while the key is down. The first time the row reads up, the bit clears, and from then on reads go through as normal. The mask sits before `fireAsTapped`, so the hold-to-fire logic only sees the masked value. I'm masking by row rather than by physical key. That is simpler, and it matches what the player sees: letting go of every input on that row ends the suppression. Another way would be to make the options screen wait until all keys are up before closing, but that would freeze the screen. `installBindingsReading` has to clear the mask so a fresh install starts clean.

For capture, `inputDownNow` scans the reader in a fixed order. It checks key codes 1 to 255 first, then pad buttons, then stick directions whose travel is beyond `padDeadZone`. It returns the first input it finds, and 0 when nothing is down. Tests should check three things. A held row reads up until it is released and then works again. A row that is not held is unaffected. And the scan order and the dead-zone threshold behave as described.